The low-level system helpers (file descriptors, openAt, process running, pipes and the like) are moving from the `platform` namespace to `base`. This file, a benchmark that builds a file tree and times `find`, still uses the old qualifiers. It needs to build against the renamed namespace.

This benchmark creates its tree of `IMG_` files through `platform::openAt` with O_CREAT | O_EXCL | O_NOFOLLOW. For timing it runs `/usr/bin/find` through a `platform::ProcessRunner` and its `runCapturing` call. The helpers themselves are being moved under `base`, and the recording sink, the recording-files code and the transcript writer are all switching to `base::openAt`, `base::ProcessRunner` and the other helpers. Once the old namespace is gone, this file stops compiling. I am only requalifying the two call sites. The arguments, flags and behaviour stay exactly as they are.

I could add a namespace alias or a using-declaration for `platform` to keep the old spelling. But the other files are plainly doing a straight rename, so an alias would hide the move and drift out of sync. I still need to look for any remaining `platform::` references and includes elsewhere. No new test is needed. Building the benchmark and running it once confirms the rename went through.